Some module-state source files do not follow the project's formatting style. One-line function bodies such as ModuleHandle, LockCreation and UnlockCreation sit on a single line, and an own header is included after other headers. Reformat them consistently so formatter runs leave no noise in later diffs.

In this file, ModuleHandle returns nullptr in a single-line body. LockCreation and UnlockCreation are also one-liners, and each forwards to CreationMutex()->Lock() or Unlock(). The Win32 counterpart has the same compact style for ModuleHandle and RecordModuleHandle, and it includes ModuleWin32.h after the relative headers rather than first. The formatter configuration probably disallows short functions on a single line and puts the main header first. Running it would flag these spots, which is why they need cleaning up.

The change is purely mechanical. I expand each body onto its own lines and move the Win32 own-header include to the top. Behaviour must stay identical: the same return values, and the same lock and unlock calls on the same recursive mutex. Other platform variants probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.